When a charge save loses its connection to the hospital database, the outcome is left unknown. If the charge window then moves on to another request, or is opened again, that unknown save still hangs over the next request and can be mistaken for the new request's own save. It should be looked up in the database and reported by the request and charge slip it belonged to. The report must cover three cases: every line kept, nothing kept, or only some lines kept. Checking must not write anything. Otherwise users cannot tell whether to re-enter lines or call for help.

The request window keeps one optional `UnconfirmedSave` for a save whose outcome the database could not yet be asked about. Its comment calls it "a save of these lines", which ties it to whatever request the window currently shows. When the window opens for another admission, nothing records whom that pending save was for. It is probably taken as belonging to the new request, or silently carried along. The user is never told plainly which admission and which charge slip the lost save concerned.

I want a library-level lookup, `settleEarlierSave`, that takes the connection, the unconfirmed save and a name for the request such as "admission 250101". It counts the lines the database still holds for that save, presumably by its request numbers and item IDs. It returns whether the save could be settled, plus a message. If the database cannot be asked, it returns unsettled, with a critical message saying the save is looked for again at the next Save. If some but not all lines are held (kept greater than zero and less than the number of request numbers), it reports "only X of Y lines" and asks for the administrator. If every line is held, it returns an Information message saying the save was kept. If none is held, it returns a Critical message saying nothing was saved and no number was used, and asks for the lines to be entered again in a new request.

I prefer this to having the window reinterpret `m_unconfirmed` inside its own save path. A separate function can be tested without a window, and it keeps the earlier request's wording apart from the current one's. The window then only remembers whom the save was for (`m_unconfirmedFor`, from `openFor`) and whether it came from an earlier opening. On `Form_Load` it settles the pending save before the new request starts. At Save, it refuses to save while the earlier one is still unknown.

The edge cases are the count boundaries. Zero must mean "not kept", not "partial". A full count must mean "kept". Anything strictly between is partial. The partial case is the dangerous one: re-entering would double-bill some lines, so it tells the user to call the administrator rather than save again. The lookup itself must only read.

In this test file I add a data-driven `earlierSaveIsToldApart`. `QFETCH` of the icon needs `Q_DECLARE_METATYPE(forms::Icon)`. Each row first makes a real two-line in-patient save (PA001 and 10001), then builds the unconfirmed record from it. For "kept", the real slip and item IDs are used. For "not kept", the slip is replaced with C9999PA, which should match nothing. For "one line of two", the first item ID is swapped for PA999, so only one line should be found.

The test pins down that the outcome is settled, that the message text matches exactly with the slip substituted, and that the icon is Information for kept and Critical otherwise. It also checks that the combined row count of CLINICAL_AREA..tbPulmoMaster and BILLING..tbBillTransaction does not change across the lookup. The window-level test, which checks the message shown as the window opens for 250102, covers the wiring separately.